The rules for framing an OSC packet for TCP in each mode are written out by hand in several tests, apart from the library. There is also no check that the real oscsend tool, which connects, writes one frame and closes at once, is read correctly by our deframing. I want one shared, tested way to frame packets per mode, and a test against oscsend.

In the liblo interop test, LibloServerReadsOurFrames picks the framing with a ternary: a big-endian length header for osc1_0, SLIP otherwise. The stream deframer tests have their own helper, frame, with the same ternary. Both quietly treat every mode other than osc1_0 as SLIP, so none would be SLIP-encoded too, and the rule lives apart from what the TCP client and server send. I am moving it into the framing library as framedPacket(DataView, OSCTCPFramingMode). It switches over all three modes, and none returns the bytes unchanged. Its doc comment says it throws OSCEncodeError when a packet is too long for a length header, and the test call sites take it in place of their copies. The encoder table gets a case for each mode, including the none pass-through and SLIP escaping of 0xC0.

For interop I am adding OscsendFrameDeframesHere. It runs oscsend in the background through std::system, sending "/oscsend/tcp is 12 twelve" to the Listener's port, and needs <cstdlib>. It asserts that exactly one osc1_0 frame arrives, equal to the encoded OSCMessage. This covers a peer that closes right after writing. The test probably needs oscsend installed to pass.